The workbook reader is only tested against packages this program's own writer produces, plus one legacy .xls that another spreadsheet program converted from one of our workbooks. Users also open .xlsx files that other spreadsheet programs saved, and we have no check that those load. Such files may well be rejected today. Records read from an .xlsx saved by an independent program should load the same as from our own files. As with the legacy file, the file's content, not its extension, should decide how it is read.

Today the single test readsALegacyXlsMadeFromOurWorkbook reads records.xls from the test data folder and expects recordCount 3 and rows matching the trimmed kRecord1..3. It then copies the file into the temporary directory as records.xlsx and reads it again, to show that the content decides and not the name. Nothing covers an .xlsx saved by another program. Our own writer's ZIP layout is the only one exercised, so a package that is valid but laid out differently could fail without anyone noticing.

I'll add a second file to the data folder: the same three-record workbook, saved as .xlsx by the independent spreadsheet program. I'll describe it in tests/data/files/README next to records.xls. A second hand-written test would repeat every step, so I'll make the existing one data-driven with a file column instead, under a name that covers both formats. The rename check then runs in both directions. The .xls goes to swapped.xlsx and the .xlsx goes to swapped.xls, so each read has to ignore a misleading extension.

There are two details in the rename step. QFile::copy won't overwrite an existing file, and the temporary directory probably lives for the whole test object, so I remove the target before copying. I also reset read before the second call, so the second recordCount check can't pass on values left over from the first read.

Opening the archive currently passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open. The consistency check is strict, and packages from other writers probably trip it even though their contents are fine, so I'll open with ZIP_RDONLY only. That loosens the reader, so refusesHostileOrBrokenFiles still needs a look. Each hostile or broken package in it should still be refused by the reader's own checks, not by the consistency flag, and the test must keep passing without the flag. The new test itself pins down three things for each file: it opens without error, it gives exactly three records equal to the trimmed kRecord1..3, and it still opens and gives three records after being copied under the other extension.